The phase series fitter splits a stretch in half whenever a sample of Y or X differs from its polynomial fit by more than the relative tolerance times that series' largest magnitude so far. Series read from files written in single precision carry rounding noise of some 1e-8 relative, far above the default tolerance of 1e-13. No polynomial can follow that noise, so such stretches keep halving down to the minimum length. That gives many more stretches and nodes than the data warrants. The fit should instead stop refining once its error reaches the samples' own noise level, while series written in double still fit to the relative tolerance.

Today fitStretch compares errY and errX with tol times largestY_ and largestX_ and recurses into the two halves while m / 2 is at least minSamples. The only floor is that minimum stretch length. For single-precision input the residual of a degree-24 fit is dominated by rounding, which is white and has nothing to do with how smooth the underlying function is. The tolerance test fails on every stretch, and splitting never helps, because shorter stretches carry the same noise. Each split is wasted work, and the result is the maximum number of stretches.

I want to estimate that noise from the samples themselves. A smooth, finely sampled series has high-order differences far below its rounding, while for independent unit noise the k-th difference has variance binomial(2k, k). The RMS of the k-th differences divided by sqrt(binomial(2k, k)) therefore estimates the rounding deviation. I take orders 6 and 10 and keep the smaller. The smaller one is the safer estimate, since a lower order may still carry some signal and a higher order may amplify it less well. I cap the work at the first 4096 samples and return 0 below 11 samples, so short stretches fall back to the plain relative test. The effective tolerance becomes the larger of the relative one and noiseFactor times this floor, computed separately for Y and X over the stretch's m + 1 samples. I chose a separate factor, defaulting to 16, rather than loosening relativeTolerance, because double-precision files must keep the 1e-13 target. The options comment needs to say both criteria must fail before a split.

Tests should pin down three cases. A smooth series in double should split exactly as before. The same series rounded to float should produce few stretches, with error near the noise times the factor. A short series should be unaffected.